During attendance taking, anything that rebuilds the student board (re-sorting, filtering, reloading the class) leaves the tiles showing no attendance marks or the wrong ones, even though the choices are still held until saving. The teacher then cannot see what was already marked and may mark students again or save by mistake. A rebuilt board should show the attendance states chosen so far, on the right students and in board order.

The adapter that feeds TKQTaking builds its tile list by walking board->boardOrder(). It fetches each tile from board->tiles() by pair.index, casts it to TFrameStudentPanel and skips it when the cast fails or ElementTag(tile) <= 0. It also passes the raw integer m_host.boardMode() across, so the taking code has to know the mode numbers. Nothing tells the taking object when the board rebuilds its view, so the fresh tiles keep whatever images they were built with, and the states chosen so far stay out of sight until something else repaints them. I will connect the board's viewRebuilt signal to TKQTaking::RefreshTiles, with taking as the context so the link ends with it. I will also swap the integer for a bool attendanceMode() that compares against TBoardMode::Attendance.

The ordered, filtered walk now lives with the board as boardTiles().studentTilesInOrder(). That way the adapter does not copy the ElementTag rule. I need to check that the helper keeps both the ElementTag(tile) <= 0 filter and the boardOrder() order. The group view still returns an empty list. If host.board() is null at wiring time, no connection is made. I should check whether the board can be created or replaced later, because then the connection would be missing or would point at the old board. RefreshTiles probably should do nothing when attendance is not active, and that still needs a look. A test should mark some students, trigger a rebuild, and check that each tile's check image shows its chosen state, in board order. It should also check that the group view gives no tiles.